The test helper code for driving the kivo command-line tool is not laid out the way the rest of the tree is. We want it brought into the project's house style so that it is consistent, diffs stay clean, and formatting noise does not hide real changes. Behaviour must stay exactly as it is.

The KivoCli test helper currently spreads one-statement functions across several lines. This covers the constructor, which only creates the "config" directory under dir, and New, which asserts that running "new" on File() returns 0. CommandLine also wraps its long string concatenation awkwardly partway through. The rest of the project is moving to a single formatter style. In that style a short body like these goes on one line, and a long initializer breaks right after the equals sign. So this file should follow the same rules instead of being edited by hand.

This is layout only. Creating the directories, the cd, the XDG_CONFIG_HOME export, the env prefix, how each argument is quoted, and the RunShell call all stay the same. I am not adding a behaviour test for this. The existing CLI tests still need to build and pass, and rerunning the formatter should leave the file unchanged, which shows the style is stable.